The GUIDs produced by NewGuidText only satisfy the braced, upper-case textual form. Nothing makes them genuine random (version 4, RFC variant) GUIDs that other programs and QUuid recognise as such. They also may not be independent between threads: if each thread's generator starts from the same seed, two threads could hand out identical keys. I want every generated GUID to carry the proper version and variant markers. Every other bit should be properly random, and GUIDs drawn concurrently on different threads must not collide, because these strings serve as unique keys.

Today the only check on NewGuidText is a hundred-iteration test. It confirms the braced upper-case shape with any hex digit in every position, and it confirms the hundred values are distinct. That says nothing about whether the third group starts with the version nibble 4 or the fourth group with a variant digit among 8, 9, A, B. A value that merely looks like a GUID can still be read by QUuid as an unknown version or variant. A weak generator could also leave some digits stuck, or copy one digit into another, and still pass a uniqueness check over a hundred draws. The generator is probably per-thread. If every thread seeds its generator the same way, two threads produce the same sequence, and that would be a real key collision.

I want NewGuidText to stamp the version and variant bits explicitly over otherwise random bytes. Each thread should get its own generator, seeded from a source that differs per thread rather than from a shared constant. I would rather keep our own formatting than hand the whole job to QUuid::createUuid. The existing tests already pin the exact textual form, and the generator code is ours to control. QUuid is still useful as an independent reader in tests.

The tests should pin several properties. The regex gains the fixed 4 and the 8/9/A/B variant digit. Parsing each string with QUuid must give version Random and variant DCE. Over 20000 draws every set must be distinct. For the bit spread, I walk the toRfc4122 bytes MSB first and count how often each of the 128 bits is set. Bits 48 through 51 (the version nibble) and bits 64 and 65 (the variant) are skipped. Every other bit should land within a twentieth of the count around half. That tolerance is loose enough never to flake at this sample size, but a stuck or duplicated digit would fail it.

For threads, two std::threads each draw a thousand keys into their own QStringList. The main thread adds one more, and the union must hold 2001 entries. Identical seeding would make the two thread lists overlap almost entirely, so this catches it. The new includes are QStringList, QUuid and thread.